Several test files each carry their own copy of a helper that lists the entries of a folder. This file's copy, `listing`, returns names in directory order without sorting, while the others sort. The copies should be replaced by one shared helper so that folder listings behave the same everywhere and do not drift apart.

In this file `listing` opens the folder with opendir, skips "." and "..", and returns names in whatever order readdir yields them. The other test files have near-identical `listNames` functions that also sort the result. The behaviour has already drifted between copies. This file only gets away without sorting because its one check expects a single entry, "lost+found". I'll drop every local copy and call the shared `listNames` in the `cv::test` namespace. The other files already reach that namespace as `t::`. Here I'll spell it `cv::test::listNames`, matching the existing `cv::test::runProcess` call.

The shared helper needs a look to confirm it sorts and also skips "." and "..". With a single expected name, sorting cannot change this file's assertion. Once the local copy is gone, this file may no longer need the dirent.h include; I'll check before removing it. The reformat test should still pin down that the freshly made file system holds only lost+found.